The desert tint on the rendered globe frames is too strong and spreads too far. The dry band around 24° latitude washes out the land and reads as a thick sandy belt. It should be a narrower, subtler tint, so the continents keep more of their forest green.

In GlobeFrames, each land pixel starts from a ground colour, a mix of forest and desert weighted by `dry`. `dry` is a triangular falloff centred on 24° absolute latitude. It reaches zero 10° either side of the centre, and its peak is scaled to 0.6. After that the colour is blended toward ice above 64°. With those numbers, up to 60% desert reaches across a 20°-wide band, which is what makes the subtropics look washed out. I will narrow the band to 9° either side and cap the peak at 0.4. The shape stays the same: still centred on 24°, still clamped to 0..1 before scaling. Only the width and strength change. The ice blend and the sea colouring stay as they are.

I will leave the forest and desert colours alone. Recolouring them would also change the tint at the peak, where desert is meant to read, so narrowing and weakening the band is the more contained fix.

Edge cases: at exactly 24°, dry becomes 0.4. At 15° and 33° it is zero, and outside that band the ground is pure forest before the ice blend. A frame test should pin ground pixels at 24° against 40% desert and check for pure forest beyond 9° from 24°. Any golden images of the globe frames will probably need regenerating.